On Windows, the fault case "two trip files for one trip" fails or misleads. On that system "TTData/a.TTP" and the trip file it is meant to sit beside are one file, because names that differ only in letter case name the same file. The test suite should pass on Windows without weakening this check on Linux.

The FaultCases list has one entry, "two trip files for one trip", that adds an extra file "TTData/a.TTP" next to the existing trip file. It expects the "trip-file-replaced" fault. That only works where names that differ only in letter case are separate files. On Windows the extra entry probably lands on the same file as the existing one and overwrites it. Then there are never two trip files, and the expected fault cannot appear.

Rewriting the case for Windows would not help. The situation it models, two files for one trip told apart only by case, cannot exist on that filesystem. So I leave the case out when _WIN32 is defined and keep it on every other build. I put a short comment on the guard saying why, since other Windows exclusions in this round also explain themselves. The Linux run still checks this fault in full. The other fault cases need no change.